The editor detector test and the Claude detector test each hand-roll the same check on a hook log: read it line by line, parse each line as JSON, and compare it against the inputs in order. The check should live in one place so the two tests cannot drift apart.

Two tests check a hook log with the same loop. The editor test reads `hook_log`, and the Claude test reads `home.path() / ".claude/hooks.log"`. Each loop opens the file with an ifstream, parses every line leniently with `nlohmann::json::parse(line, nullptr, false)`, asserts that the count matches `std::size(inputs)`, and then compares each line with the parsed input, tagging any failure with "line i". The support file next to `run_hook` already collects readme-hook helpers, so I'll move the loop there as a void helper that takes a path and a `std::span<const std::string>`. The span lets either test pass its inputs, though I still need to check how each declares them. It has to be void because `ASSERT_EQ` returns from the function it is in.

One catch: an ASSERT failure inside the helper only ends the helper, not the calling test. That is fine, because each caller's only remaining statement is the call itself. The support file needs gtest and `<vector>`, and the header needs `<filesystem>` and `<span>`. The tests can drop `<fstream>`, and the Claude test can also drop its json include.

Behaviour should stay the same. An unparseable line still becomes a discarded value and fails the equality check. Missing or extra lines still trip the size assert.